Clicking the preset name in the top bar does nothing: the preset browser is never opened. Clicking the name should open the browser as a glass overlay, sized and scaled like the other overlays. Clicking it again, or pressing Escape inside it, should close it. From the browser the user should be able to load user and factory presets, save as, edit a preset's metadata and toggle "keep open". It should replace any card that is already showing, and it should not coexist with the quick tour. Without this, users have no way to browse presets from the editor.

Right now `showPresetBrowser (bool)` is an empty stub that sits next to `closeOverlay`, left there until the preset commands arrived. `refreshBrowser` only calls `repaint()` on whatever `browser` points to. Because nothing ever opens the browser, the pill click and any refresh have no effect. The pieces now exist: `vemo::PresetBrowser`, `tessara::ui::presetCallbacks`, the factory and user preset helpers, and `openOverlay`. So I can implement the method here and delete the stub.

I want to go through `openOverlay` so the browser gets the same glass frame, margin and `overlayMaxScale` as the about card, using a `browserSize` of 1610 by 560. I keep a raw `browser` pointer taken before ownership moves. Showing with `false` closes only when the browser is the current overlay, so a stray call can't close the about card. Showing with `true` while the browser is already open does nothing. I start from the shared `presetCallbacks` and override the editor-specific parts. `loadItem` captures the processor rather than the editor. A user item loads `userPresetFile (name)` and is skipped when its name is empty. A factory item loads by `indexOfFactoryPreset` and is ignored when the index is negative. `editItem` and `setKeepOpen` go through a `SafePointer`, because the browser may outlive a call into a dying editor.

The close callback is the delicate one. Escape arrives inside the browser's own `keyPressed`, and closing the overlay there would destroy the component while its method is still on the stack. So I route it through `closeLater`, re-checking `browser` at that point, and the close runs after the call returns. I grab keyboard focus only when the browser is actually showing, so Escape works right away. A headless editor should not try to take focus.

`refreshBrowser` should ask the browser to reload its lists, not just repaint. Since `browser` is a plain component pointer, I `dynamic_cast` to `vemo::PresetBrowser` and call `refresh()`. I still need to check that `closeOverlay` clears `browser`. The pill handler and the tour toggle also need a look, to confirm they toggle the browser and close each other.

The test should open the about card, then click the pill. It should check that the card is gone and that the overlay's content is the browser. It should pin the overlay bounds at 1646 by 852 and the scale at 1068/1610. It should also check that:
- a second click clears both the browser and the overlay;
- Escape returns true but leaves the browser in place until messages are pumped, and then it is gone;
- opening the tour closes the browser, and reopening the browser closes the tour.